Reading a window's element tree over AT-SPI costs more requests than it needs to. Each level of the walk asks every element for its bounds and again for its children. Yet the toolkit's cache, which we already fetch to get names and roles, records each element's parent, its place among its siblings and how many children it has. For a window the toolkit has already realized, the children requests repeat what the cache says. They are wanted only where the cache is incomplete, so that reading large or often-read windows gets cheaper without changing the tree we return.

Right now `walk` goes breadth first. For every element in a level it queues two requests, `extentsCall` and `childrenCall`, and sends them as one batch with `runBatch`. It then reads the results at positions 2i and 2i+1. After the walk, `describe` sends `Cache.GetItems` to each bus the nodes live on. From each entry `readCacheItems` keeps only the name, description and role. Any node the cache lacks is asked one by one. The cache reply has already come back by then, and it carries the parent reference, the index in parent and the child count. We drop all three, and then send one GetChildren per element to learn the same structure.

I want the snapshot taken before the walk, and the walk should use it. I'll turn the flat map of items into a small struct that also groups each element by parent with its index. Its `childrenOf` returns children only when it can vouch for the full list. After sorting, the indices must run 0, 1, 2… with no gap or duplicate, and their number must equal the parent's `childCount`. A parent with no recorded children counts as complete only if its `childCount` is zero. An element missing from the cache gives no answer. In every doubtful case the walk falls back to asking, so a stale or partial cache can cost requests but can't drop or reorder children. While reading entries I leave out of the parent grouping any whose index is negative or whose parent path is the null path, because they don't belong under a real parent.

I could stop asking for children altogether and walk the cache alone. But toolkits only cache what they have realized, and a window seen for the first time may be mostly absent, so the fallback has to stay. A cache fetch per level would add round trips where the current design keeps one batch per level. With one snapshot up front, and GetChildren only for parents whose lists it cannot vouch for, a known tree costs just the bounds requests.

The batch layout changes too. The extents calls now fill the first `level.size()` slots in order, so extents for element i sit at i. Children calls follow only for the elements that need them, and `childCall` records where each one went. The `seen` set and the `cap` check keep working on whatever list we got, from the cache or from the reply.

The first snapshot covers only the root's bus, since the node list holds just the frame at that point. Elements on other buses, and elements realized during the walk itself, will be missing. So `describe` takes the snapshot and loads a fresh one over all the nodes' buses only if some node lacks an item. A tree that was fully cached then needs no second GetItems. The old one-by-one fallback stays for toolkits without a cache. `CacheSnapshot` now appears in member signatures, so it has to live outside the anonymous namespace, and the header needs a forward declaration and the new signatures. `read` loads the snapshot, passes it to `walk` by reference, then moves it into `describe`.

Tests should pin down several things. A fully cached tree must produce no GetChildren requests and the same nodes, in the same order, as before. A cache with an index gap, a duplicate index or a count mismatch must fall back to asking. A leaf with `childCount` zero needs no request. An element on a second bus must still be walked and described. `describe` must skip the refetch when every node is already present. Truncation at `cap` and the loop guard must behave as before.